The generator for mouse-wheel actions (a cell plus a few notches either way) is private to one source file. Other session targets and tests that build action mixes probably cannot produce wheel input without copying it. It should be shareable alongside the other action generators.

Today `WheelAction` is an ordinary function in a source file, next to `ColResizeAction` and `ModifiedClick`. It maps a tuple of row, column and a notch count drawn from -3, -1, 1 and 2 into a `Wheel` action, with the notch count stored in `row2`. The header already holds shared generators such as `DragAction` and `ReplaceAllAction` as inline functions. So the simplest fix is to move the wheel generator there, keep the same body, and mark it inline so every file that includes the header can use it without breaking the one-definition rule.

The old definition has to go from the source file. Otherwise, if that file includes the header, it would redefine the function. Existing callers in that file should then resolve to the header version, though that still needs a check. The notch set deliberately leaves out zero, and I keep it as it is. A test should pin down that generated wheel actions land on the given rows and columns and that `row2` is always one of those four values.